Pasting or joining a document whose sections use a line grid moves its text when the joined document has footnotes or endnotes. LibreOffice centres the grid's lines in the spare space between the margins only for a document without notes. In a joined document with notes, the same section starts its lines at the top margin. So a pasted grid document lays out differently than it does alone. The wanted result: the grid's lines start where they do in the document alone, whether the joined document has notes before it, after it, or none.

withOwnSettingsStated already carries document-wide settings over so that a pasted document keeps its look. It states the gutter position when gutterAtTop is on, and it states tab stops when the joined document's default tab interval differs. It does nothing for line grids. LibreOffice decides where grid lines start from whether the document holds notes, so a grid document with no notes of its own shifts once it is joined into one that has them. The caller already reads the joined model, so it can tell whether the target's footnotes or endnotes hold any notes. I'll pass that in as a new bool alongside joinedTabInterval and only do the work when it is true.

The line-grid logic itself belongs with the settings code, next to the other pieces, as a function that rewrites the section properties in the main part. Here I only guard it cheaply. If the main part has no w:docGrid, there is nothing to state. If the pasted document has a footnoteReference or endnoteReference of its own, its lines already sit at the top margin wherever it goes, so I leave it alone. The text scan runs in a scope that ends before parsePart, so a long body is not held twice in memory. I rewrite the part only if the edit reports a change. A PackageError is swallowed here because the paste reports it later.

The test should render the grid document alone and then joined three ways: after a document with notes, before one, and next to a plain one. In each case the top of "gridline" should match the document alone to within half a point.